Memory use grows by more than it should as long recordings build up. The range summaries kept per sequence store each level's nodes in a growable array. Every time that array outgrows its block, the nodes are copied into a bigger one, and the old block is freed but stays resident in the allocator's heap. At around ten million records this costs roughly five extra bytes per record. The summaries should grow without leaving this waste behind, and queries, prefetching and clearing should behave exactly as they do now.

Right now each level of the pyramid is a `std::vector<Node>`, and `levels` is a vector of those. The code only appends to a level through `push_back` when a block or a group of `fanout` children completes. Everything else reads: `size()` and `operator[]` in the query walk, in the parent merge during update, and in the prefetch loop. When a level's vector reallocates, it copies everything into a block about twice the size. The freed block stays in the heap, and because these arrays keep growing for the life of a recording, the allocator rarely gets to reuse that memory. That leftover block is where the per-record overhead comes from.

I plan to swap the per-level vector for a small `Level` class that holds fixed chunks of `chunkNodes` nodes, each one allocated on its own and never moved. It only needs `size`, a const `operator[]` and `push_back`, because those are the only things the code calls. Reserving capacity up front doesn't work, since the final length isn't known. A `std::deque` would also avoid moving elements, but its block size is left to the implementation and is small. A fixed chunk of 4096 nodes, which is 64 KiB at 16 bytes per node, keeps the overhead predictable. The outer `levels` vector can still reallocate, but that only moves `Level` objects, which hold a chunk-pointer vector and a count, and the nodes stay where they are. `clear()` swaps in an empty `std::vector<Level>`, so every chunk is released. A new chunk is allocated only when `count % chunkNodes == 0`. Note that `new Node[]` needs `Node` to be default-constructible, and chunks are allocated whole. The price is up to one partly used chunk per level.

The prefetch loop steps by cache line over `nodes[k]`. If it takes addresses, those stay valid inside a chunk, but a stride could cross a chunk boundary, and that's worth checking. Tests should compare query results against a brute-force scan for ranges that cross chunk boundaries, more than 4096 nodes per level, and should also check that `clear()` followed by a rebuild behaves correctly.